The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are split. Some switch statements put each return on its case line. Long expressions wrap with the operator at the start of the line in one place and at the end in another, and some lines run well past the width the rest of the code keeps to. Reviews get noisy and every edit tempts reflowing. I want the whole tree formatted uniformly to one style that a formatter can reproduce and check, with no change in behaviour.

In this file the style drifts within a few dozen lines. `be16` and the `CaptureWriter` destructor are one-liners, while `be32` next to them has its body on separate lines. `packetStatusName` puts each `return` on the same line as its `case` label. The `extractUdp` signature wraps even though it would fit on one line. The unsupported-link error message breaks its string concatenation with `+` at the start of each continuation line. The other sources are just as mixed: template headers sit on their own line in some places, some one-line accessors stay single-line while neighbouring functions do not, and a few test and fuzzer lines are far too long.

Nothing about behaviour is wrong. The problem is that no style is applied mechanically, so every contributor's editor settles it differently. I plan to run the formatter over every source file in one pass rather than fix these spots by hand. Hand edits would miss cases and could not be checked afterwards. Formatting only the lines someone touches would keep the tree mixed for a long time. The chosen style gives every function body its own lines, puts `case` bodies below their labels, breaks after binary operators, and keeps short template headers on the declaration line.

The one place I read carefully is the error string in `CaptureReader::next`. When the concatenation is reflowed, the parenthesised ternary around `pcap_datalink_val_to_name` has to keep its parentheses, and the pieces must stay in the same order, so the message text does not change. The same care applies to the long `ok` condition in `checkInvariants`. That expression is only `&&` terms, so rewrapping cannot change its meaning, but I still check that no term is dropped. String literals split across lines in the tests must concatenate to identical text.

Because nothing should behave differently, the existing unit tests and fuzz targets should pass unchanged, and that is the main check. To keep the tree from drifting again, a formatter dry-run that fails on any difference is probably worth wiring into the build or CI, so the formatting stays enforced rather than redone by hand.